When someone with owner rights on the plant server database changes a recording after it has arrived, the Plant scope of the history window still shows it without any warning. That person could turn off the guard trigger, relist a FAIL as a PASS with a lower peak, or rescale the stored forces. Each recording already carries the SHA-256 of its curve CSV. The station should use it to tell when a plant copy's data no longer match what was sent, and when the listed result or peak no longer matches the data. It should say so in words, so that an altered record is not trusted silently.

Today, selecting rows in the Plant scope makes HistoryWindow::ShowSelection collect only their uuids. It loads each recording through PlantServer::Load and draws them. Nothing compares the loaded data with the csvSha256 the recording arrived with, or the list row's result and peak with those data. If the server is edited behind the trigger, the station shows whatever it gets. The check has to live on the station side, because the trigger can be disabled by the table's owner.

There are two layers to compare. First, the samples are checked against the hash: recompute Sha256Hex(CurveCsvText(loaded)) and compare it with loaded.csvSha256. If they differ, the data themselves were changed. Second, the listed row is checked against the data: if the summary's result differs from HistoryResult(loaded), or its peakTons differs from Results().peakForceTons beyond a small relative tolerance, the row was rewritten. I put this in one function, PlantCopyProblem, next to the verify code, with the row optional. That gives one set of wording, and the Load-only case can be tested too. The hash check comes first, because row-versus-data means little if the data are already wrong. ShowSelection then keeps whole RecordSummary rows instead of uuids. It notes the first problem as "Report N: …" and shows it in m_details once the load succeeds. A failure to reach the server still takes priority over this message.

There are edge cases. An unjudged result is printed as "unjudged", not as an empty string. The peak comparison must tolerate float round-trips through the server, hence a tolerance of 1e-6 scaled by max(1, peak). Only the first changed report is named, to keep the label short. Separately, I also make reprints and written pages nudge the plant sender, so their seals go out without waiting for the next recording.

The test sends a FAIL recording with a real csvSha256 and checks that the freshly loaded copy and its listed row report no problem. Then, as admin, it disables recordings_kept and sets result to PASS with peak 382.5. It expects the message "lists it as PASS 382.5 t, its data say FAIL". Next it rewrites the samples with forces × 1.25 and re-enables the trigger. After reloading, the hash message "do not give the CSV SHA-256 it arrived with" must appear.